The `reduce` command of the calculator CLI can print its extra-payments table as text or JSON. Unlike the window's Print button, it cannot produce that report as a printable document. Users want `reduce --pdf FILE` to write the same report the window prints into a PDF file. If the file cannot be written, the command should fail.

At present RunReduce builds the term-reduction table from the loan texts. On failure it reports the failure. Otherwise it writes rows as JSON or text. ReduceCommand takes no options of its own and one flag, "--csv". The other table commands (schedule, grid, residual) are getting a PDF option. That option goes through a shared PrintPdf helper, which does nothing unless the option is present and returns false after writing the printer's message to standard error when the file could not be printed. I'll follow that pattern here rather than write a separate printing path.

I'll build a report::ExtraPaymentsReport from ReportLoan(texts), the opened-table word from TermReductionWord, and table->rows. Then I'll hand PrintExtraPayments to PrintPdf and return ExitCheckFailed if printing fails. The print happens after the table is validated and before the normal output, so a failed table never produces a PDF. I'll also add PdfOption to ReduceCommand's options.

Tests should pin down three things. Without the option, output is unchanged. With it, the file is written and stdout is still produced. With an unwritable path, the command exits with ExitCheckFailed and prints the printer message.